The relay test helper takes a loose argument list, so a test can start a relay with no shared key and no control secret at all. Every spawned relay should carry at least one credential up front, the way real deployments are expected to run.

Right now `RelayHijo` takes one flat vector of command-line words. Each test adds "--clave" or "--secreto" by hand, and some tests in other files pass neither. In this file both relays already pass "--clave k1": the one in `RelayGrabando` and the one in the reason loop of `elRelayNoAdmiteLaTransmision`. So here only their shape changes. The key k1 goes into a leading credentials pair of key and secret, with an empty string meaning "not set". The remaining options, "--salida" and "--razon", move to the second argument.

I could keep the flat list and have the helper scan it for "--clave". That keeps the credential optional and easy to forget, though. Making it the first positional argument forces every caller to decide. Elsewhere, callers that had no key now use "k" and hand the same key to `Reparto::crear`. The secret-only case passes an empty key. These tests should still show `relay.puerto()` as non-zero and the same refusal texts, which probably confirms the helper builds the flags correctly.